The snapshot store writes its file through a private temp-file-and-rename routine. When the final rename fails, the ".new" file is left on disk. No caller can learn why a write failed. The replace-in-one-step behaviour should be shared, clean up after itself, and report the system error.

Today WindowsSnapshotStore::Write builds "<path>.new" with CreateFileW, writes the text, and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the create, write or flush fails, it resets the handle and deletes the temporary. If the move itself fails, it returns false and leaves the ".new" file behind. Every failure collapses into a bare bool. Other places that need the same crash-tolerant replace would have to copy this block.

I'm moving the routine into the shared file helpers as ReplaceFileContents. It takes a string_view and returns 0 or the system error code. It captures GetLastError before cleanup. When a short write leaves no error code, it falls back to ERROR_WRITE_FAULT. It also deletes the temporary after a failed move. Write keeps its bool contract by comparing against ERROR_SUCCESS, so its callers should probably be unaffected. The new SystemErrorText can turn the codes into messages for callers that want them.

Tests should pin down three things. A successful write replaces the old contents. A failed move leaves no ".new" file. A failure returns a nonzero code.